The workspace drops the readings of every item that is not active once they are on disk, then reads them back when the item is activated again. The memory this saves isn't worth what it costs. Reloading has to guess which unit family the shown statistics were computed in, and when the guess misses, the texts change under the user. Readings of items that stay in memory in this session should stay there. Only items restored from an earlier session should start without readings, read them once on first activation, and keep them from then on.

Today every commit the connection finishes emits `committed` with the last change's sequence number, and `releaseIdleItems` walks `m_entries`. Any entry that is loaded, not `m_active`, has stored readings matching the item's count, and whose `lastChange` is at or below the committed sequence loses its readings through `clearReadings()` and goes back to `loaded = false`. Before that it copies the item's `StatData` into `entry.statistics`. The next activation calls `load`, which calls `restoreStatistics`. That function recomputes the statistics and compares them with the saved texts. On a mismatch it flips the unit between mil and μm, recomputes to see whether the other family matches, and flips back. It recomputes once more only if neither matches.

That comparison exists because activation switches the unit without recomputing the texts. So the saved texts can belong to either unit, and a reload would otherwise show different numbers than before. It works only as long as those two are the only possibilities. If some other path leaves the texts in another state, the last `updateStatistics` quietly replaces what the user saw. Supporting this takes a lot of machinery: a sequence counter in `post`, a `sequence` field on `Change`, the `committed` signal, `lastChange` on every entry, `m_active`, and the optional saved statistics. All of it serves one memory optimisation.

I'm dropping the release entirely rather than patching the guess. Once readings are in memory they stay. The only items that start unloaded are the ones restored on open, and the header comment needs to say so. `load` then just appends the rows and calls `updateStatistics()` once. That is correct here because a restored item has no texts from this session to preserve. `itemActivated` keeps its `!found->loaded` check, so a second activation reads nothing twice. `loaded` is set only by `load` or `readingsCleared`, so an item can't slip back to unloaded. `readingsCleared` still marks the entry loaded with `stored = 0` and no longer has saved statistics to reset. `itemRemoved` and `itemActivated` no longer track `m_active`.

On the connection, `post` returns nothing and stops stamping sequences. `apply` just returns after a successful `db.commit()`. The `committed` signal goes away, and the class comment keeps only `failed`. `Workspace::open` no longer connects to `committed`. Every `entry.lastChange = m_connection->post(...)` becomes a plain post. The header also loses `<optional>` and the `statdata.h` include. Other users of `committed` or of `post`'s return value probably don't exist, but the compiler will catch any that do. The `failedCommitKeepsReadingsInMemory` test still needs a look, since its premise leaned on the release. It probably just loses a line that relied on readings leaving memory.

There are edge cases to keep. Readings appended after a load must follow the loaded ones in sequence, and `entry.stored` still carries that count. An item restored but never activated has to stay unloaded and cost nothing. A load that stops partway still reports through `fail`.

The two release tests are replaced by one about restored items. Add two items, give the first three readings in μm and the second one reading, activate the second, and reopen. The test should pin down that the second is active and the first has no readings. Activating the first should read three readings back with an average of "20.0". Then append a fourth reading, activate the second and the first again, and check that the count is still four, which proves nothing is read twice. A final reopen and activation should show four readings in the statistics.